Emptying a List takes one pop per element, which is clumsy when a list is refilled and reused. I want a single clear() that leaves the list exactly as if every element had been popped. Refilling it must then behave just like filling a new list.

A List seems to keep its element slots after popping, so refilled values land in existing slots. Clearing should do the same: set the length to zero and keep the slots for the next values, rather than freeing them and allocating again. The risk is stale state. Emptiness, length, the cursor and the end pointers must all reset, or a refill could bring back old values or put them in the wrong order. Values that own memory, such as std::string, must be reassigned cleanly when a kept slot is reused.

The test uses three strings, clears, then checks isEmpty, len() of 0, first() giving the empty default, and next() returning false. It refills with a mix of enqueue and push, one value more than before, so both reuse and growth past the kept slots happen. A full walk must give "wxyz". A copy taken before clearing twice must keep its four elements, and pop() on the cleared list must give the default.